The sand bed code reaches its grain pool through the engine's central state, using `engineState().sand`. Material, avalanche and whitewater state are all moving out of that engine-wide struct and into their own homes under the substances and whitewater areas. Sand should follow the same pattern. The bed setup, fill, staging, readback, splat, drag and per-frame step entry points should keep behaving exactly as they do now. The difference is that they should read and write the sand pool from the sand subsystem's own state rather than through the engine struct. That keeps substance state owned by the substance code, and keeps the core engine state from growing every time a substance is added.

Right now every entry point in this file fetches the pool as `engineState().sand`. That covers `setSandBed`, `fillSandBed`, `getSandCount`, `stageSand`, `readSand`, `splatSand`, `applySandDrag` and the three step hooks. `sandReady()` checks `e.status.setUp` together with `e.sand.pos` and `e.sand.vel`. The step hooks pass `splatReady` between them. `stepSandSplat` stores the result of `splatSand()`. `stepSandDrag` gates `applySandDrag` on that flag. `stepSandBed` clears it before it does any work. All of this state lives in the engine struct.

The reason to change it is ownership. The same move is happening for material (now under `substanceState().material`), avalanche (`avalancheState()`) and whitewater (`whitewaterState().pool`). I want sand to line up, so the engine header no longer has to know what a sand pool is. I'll include the sand state header and swap each `e.sand` or `engineState().sand` access for `sandState()`. The `SandPool` type and its fields (`pos`, `vel`, `splat`, `count`, `bedDrag`, `splatReady` and the rest) stay as they are, so the bodies of these functions don't change.

One alternative would be a thin forwarding member on `EngineState` so callers don't move. That defeats the purpose, and it would leave two ways to reach the same pool. Another would be to pass the pool into each function. That would ripple into the step hook signatures, which take only `StepParams` or `StepParams` plus `dt`. A function-level accessor, matching the other subsystems, is the smallest consistent shape.

Several functions still need `engineState()` after the swap. `fillSandBed` keeps its local `e` even though, in the parts I'm touching, the pool no longer goes through it; I'll check whether anything further down still uses it, or whether a compiler warning about an unused local appears. `splatSand` reads `e.config.grid`. `applySandDrag` uses `e.grid` for `u`, `v` and `w`. `stepSandBed` reads `e.grid` as well. `sandReady()` still needs `e.status.setUp`. So I only replace the pool access and leave grid, config and status alone.

Outside this file, the sand buffer table has to point its rows at `sandState().pos`, `vel`, `splat` and `cellGrains`. Its release has to zero `sandState().count`. The benchmark's `setUpBed` copies grains through `e.sand` and needs the same redirect. Any other reader of `engineState().sand` has to move too, or it won't compile once the member is gone. I'll search the project for remaining uses. I also need to confirm that `sandState()` hands back a single persistent instance, so `splatReady` survives from `stepSandSplat` through the substeps. If it's a function-local static, initialization order against the static buffer rows should be fine, but that still needs a look.

For tests, behaviour should be byte-for-byte the same. After `setSandBed`, the parameters should be visible in the pool, with negatives clamped by `nonNegative`. `fillSandBed` with a `depthFraction` at or below 0.001 should zero the count and return 0. `getSandCount` should agree with `readSand`. Releasing the buffers should reset the count to zero. Across a step, the splat flag should be set before the substeps and cleared by `stepSandBed`, so drag only applies after a successful splat. The existing sand and avalanche benchmarks and tests should pass unchanged.